The records-store header still describes the world as exactly two stores, SQLite and PostgreSQL. Its comments on the store interface, the report selection, the report sink and the store factory name those two backends directly. The stores are moving toward kinds, each living in its own folder under records/ and listed in one registry. Once that happens, this header will be wrong whenever a kind is added or renamed. The comments should describe the stores in general terms: the station's own files, which are the default, or a store several stations share. They should point to the registry for what each kind accepts.

Today the header's opening comment says there is "one interface, two stores", SQLite files or a PostgreSQL server. Several other comments hard-code those backends by name. ReportSelection::station is described as "PostgreSQL: only that station's records". ReportSink::stations is said to be told by PostgreSQL. RecordsStore::location is "a folder or a postgresql:// URI". The long comment on MakeRecordsStore spells out postgresql:// and postgres:// URIs and the password rule from ~/.pgpass or PGPASSWORD. RecordsStoreDescription quotes both "SQLite files in <folder>" and "PostgreSQL <uri>".

The surrounding code now has a registry of store kinds. The PostgreSQL kind carries its own name, location form and location help, and it has moved under records/postgres/. The CLI help is built from RecordsLocationsHelp(). The import error text is built from RecordsStoreKindNames and RecordsLocationForms. ImportSqliteRecords becomes ImportStationRecords. The header is the one place left that still enumerates the backends, so its prose should defer to the kinds instead.

I am only rewording comments here. Declarations and signatures stay as they are, and so does kRecordsUrlVariable. I will speak of "a shared store" or "a server's URI" rather than PostgreSQL, and of "the default kind's" store in the records folder. MakeRecordsStore becomes "made by the kind of store that recognises it (records_store_registry.h)". Its failure cases change from an exhaustive list to examples: a location no kind takes, or one its kind refuses, such as a server URI with a password or a malformed URI. For RecordsStoreDescription I keep "SQLite files in <folder>" as an example only, because the kind supplies the wording. I leave the includes alone, even though sqlite_answer.h is still included and is arguably backend-specific. That probably deserves a look in a later pass, not here.

Elsewhere, the same generalisation runs through the records-location setting comment, RecordsStoreState::server, and the import header. The database header is losing its sqlite3 forward declaration, the table SQL externs, ExecInt and ExecBound, which probably move into the SQLite kind's folder. A comment change needs no behavioural test. Still, the build has to pass, since this header is included widely. The existing checks should also still hold: MakeRecordsStore rejects a URI carrying a password with a reason, and the records help text still lists both location forms.